The render benchmark measures only two things: how fast a busy stage redraws, and how much CPU an idle window burns. It says nothing about the case that costs the most in practice. That case is a long download, where a worker thread reports progress every few milliseconds and each report changes the speed text and, now and then, the percentage. I want the benchmark to reproduce that load and report how many frames were drawn and how much CPU it took. Then the cost of progress-driven redraws can be seen, and any cap on them checked. The printed heading for the busy-stage figure should also mention the frame-rate ceiling for changes that do not come from input.

Right now the benchmark builds a 1412x835 stage with a bitmap scaled by 4/3 and three text fields. It then counts redraws over two seconds while the stage changes every turn, and prints that as redraws per second at frame rate 60. After that it waits for the last forced frame to go out and measures the CPU an idle window uses over five seconds. Nothing in it covers the situation the native loop host is being changed for. Stage changes that do not come from input, such as transfer progress and timers, are to be redrawn at most 15 times a second. Only the user's own input keeps the full frame rate. Without a benchmark for that, I can't show the cap doing anything.

The realistic source of such changes is an HTTP transfer posting progress from a worker thread. So I'll simulate exactly that. A std::thread loops until an atomic stop flag is set. Every 5 ms it posts a closure to the loop. The closure bumps an event counter and sets the status text to a "Downloading Installation Data... @ NNNNKB/s" string that varies with the count. Every tenth event it also sets the percentage text. To do that I need to keep handles to the percentage and status fields instead of passing temporaries straight to addChild. Posting through loop.post, rather than mutating the stage from the worker, matches how real transfers reach the UI and keeps the stage on the loop thread.

I could count frames by polling __renderDirty, as the redraw test does. That only works when I drive runOnce myself. Here the loop has to run freely under a 10-second setTimeout that quits it, so that throttling decides when frames are drawn. That needs a count from the host itself: the host gains a framesDrawn() accessor summed over all windows, and I read it before and after. CPU comes from the existing cpuSeconds().

There are a few ordering details to get right. Before the download starts I let any pending frame from the previous section finish with runUntil on !__renderDirty, so that frame isn't charged to the download. After the timeout fires I set stop, join the worker, and then call runPending. That drains closures the worker posted after the loop quit, which would otherwise run during the idle measurement and spoil it. The idle section already waits for a clean stage, but its comment should now just say "the last frame", since that frame may come from the download rather than a forced one. The redraw line's label gains the note about the 15-per-second ceiling for non-input changes, so readers don't misread the number.

The output prints the event count, the duration, the frame count, frames per second and the CPU seconds. With the cap working, frames per second should stay at or below about 15, even though events arrive far faster. This is a manual benchmark, not an assertion. Headless runs under the dummy SDL driver and Xvfb should both still work, and the header comment should describe the new measurement and how to run it.